When the filter class named in the configuration lacks one of the filter methods (opening a conversion, checking a conversion, converting, or adding hit words), the adapter still goes ahead. Some paths pass a null method ID straight into a JNI call, and checking a conversion just gives a quiet answer with nothing recorded. Each entry point should instead refuse cleanly, record an error that names the missing method, and return its usual failure value. That way a partial or wrong filter class gives a clear message rather than undefined behaviour or a silent wrong result.

Right now OpenStep, Convert and SetHitInfo call CheckInstance and then use state->current->methods[...] with CallVoidMethod or CallObjectMethod. They never check whether the method ID was resolved. The methods table can hold nullptr for a method the configured class does not have, and calling JNI with a null jmethodID is undefined. CheckConversion is the one place that guards against this, by testing cls->methods[kCheckConversion] != nullptr. When the method is missing, answer stays nullptr and the caller gets whatever a null answer maps to, with no error recorded. So a class that only half implements the filter interface either crashes or misleads the host.

I want one small helper, HasMethod(FilterMethod), next to CheckInstance. It returns true when the slot is filled. Otherwise it reports AdapterErrorNotAvailable with a message built from the two kMethods strings for that method, then returns false. Putting this in one place keeps the wording the same at every entry point. It also fits how CheckInstance is already used, as a boolean gate with the error already reported. A check inside each call site would just repeat the reportf. The connector side gets a matching guard in ItemCall, so both adapters act the same way.

Each caller has to clean up on its own path. In OpenStep the global ref to the handle already exists, so I delete it before returning nullptr, as the exception path already does. In CheckConversion the type constant and jpath are already created, so I delete both locals and return -1. The old combined condition there turns into a check on jpath alone. Convert and SetHitInfo can fold the check into the existing CheckInstance condition and return AdapterErrorNotAvailable. SetHitInfo must check kAddHitWord before its loop, so a missing method does not depend on how many words there are.

A test should load a class that initializes but lacks one of these methods. It should assert that Convert or SetHitInfo returns the not-available code and that Error() holds the "has no method" text, and that CheckConversion gives -1. A class that is no filter at all, like java.lang.Object, probably never reaches these paths because initialization refuses it. Still, Check() returning -1 afterwards should hold either way.